The main window has no way to open the X-Y plot. The oscilloscope panel's "X-Y图" box is always greyed out, and nothing shows the window at start-up. Users need a View-menu command to show the X-Y window. The panel box should work too, and the window should follow the main view while it is open.

Today TFormMain in this header knows about the save-path dialog, the oscilloscope tool panel and other helpers. It has no slot for an X-Y window, so there is nothing the main window can show or redraw. The X-Y window is its own top-level object, made in the program's run function and destroyed there. So I follow the same pattern as SetOscilToolPanel: a setter that stores a pointer, xyDisplay_, which the run function clears before resetting the window. I do not have the main window own it as a child.

I also declare the menuDispXY action and menuDispXYClick. The menu builder creates the action disabled, and my setter should enable it while a window is given and disable it again on null. The tool panel's checkbox reuses menuDispXYClick, so showing happens in one place. Other places check the null pointer, namely the deferred startup's auto-view and RepaintView's redraw. Tests should pin down that the action is disabled until handed a window and again after a null, and that clicking it shows the window.